The actions and close-combat screens are finally part of the program. Their toolbar buttons and Windows menu items are still disabled, though, so users cannot open them. Enable both screens from their button, their menu item and its shortcut. The screens show direction pictures, and those pictures must appear at their proper sizes, just as the toolbar and table pictures already do.

The picture table maps each resource path to its display size. Today it holds only the toolbar SVGs at 48×48 and the table SVGs at 60×60. The actions and close-combat screens show direction pictures, which are referred to by number rather than by .svg name. With no entries for them, they would probably not be sized, so they need entries. The sizes come in families: the 100s and 200s are 92×58, the 300s are 88×91, and 400 is 91×87. Keying by the bare number path (":/pictures/100" and so on) keeps the table's one form of lookup. I don't want a separate numeric map or a naming rule. I'll add a comment saying these are the direction pictures, by number.

These rows pack three entries per line so the numbers read in sequence, but clang-format would reflow them. So I'll turn formatting off around the whole table. In other files the toolbar drops its disabling loops and wires mneActions and mneMelee to show Form9 and Form10. Its test should check that every toolbar button is enabled and that the menu items no longer read as disabled. It should also open each screen from its button, its menu item and its shortcut. It is worth checking that each listed direction picture loads at the size the table gives it.